The playlist dialog tests take too long and say too much twice. Each scenario opens its own modal dialog. Button enable states are checked both in a separate table test and inside other tests. Dropping files gets a dialog of its own. The closing test builds a whole playlist by hand in NEU mode. When a row comparison fails, the output is hard to read. I want fewer dialog runs that still pin down the same behaviour: rows, selection, button states, drops and what each closing button leaves. Failures should print as plain readable text.

Today the fixture has four tests. The edit-mode test opens the dialog in BEARBEITEN. It checks labels, the Audio header text and the first column's width, then adds, replaces, moves and deletes rows. It compares the rows after almost every step and finally presses Escape to confirm nothing leaks out. A separate table test reopens the dialog four times just to compare the Enabled() strings before and after adding a video. The drop test opens yet another NEU dialog. The closing test runs seven cases, and in NEU mode it first builds a.mkv with sound.mp3 through the tree before adding c.mkv. So the same setup is paid for again and again, and the Enabled() checks sit apart from the cases they belong to.

I will fold the button states into the closing table. Each row there already names a mode and a file name, and those are what the states depend on, so each case gets an atStart and an afterAdding string. Setting dirTree to "/no/such/folder" in every case gives the "tree item must exist" bit for free. That is why BEARBEITEN starts at "1111110". The ABBRECHEN case and the final dirTree check then expect that folder string back instead of an empty one. The unnamed-playlist case becomes the Save-as row whose file dialog is cancelled: the name starts as "", stays unset, and starts at "1011110". NEU no longer builds rows by hand. It starts empty, so the expected entries after the run are just c.mkv there, and before plus c.mkv otherwise. The separate "gone.mkv" case goes, because the edit test already shows that missing videos are left out. I could also have kept the table test and only trimmed it, but that keeps two tables keyed on the same mode and name.

The edit test gets leaner. It opens with a double click on c.mkv, sent as a click then a double click the way a window system does. Then it replaces audio and video on chosen rows and moves a row with one up and one down arrow. It checks the rows once after moving and once after two deletes. The second delete must select the new last row, b.mkv. After Delete all, the same dialog takes the drop, so the drop test disappears. The Escape and "nothing changed" checks are already covered by the ABBRECHEN row. The label, header, column width and file-dialog suffix and filter checks I drop as not worth a run each. That is a real loss of coverage I accept.

Rows() will return one std::string joined with ", ". A failing EXPECT_EQ then prints something like "b.mkv|, */not/there.avi|" instead of a QStringList dump. That also removes the Names() helper. File creation in SetUp collapses to one expression.

SelectInTree() currently loops over the expanded folder's children and asserts SelectedPath() afterwards. I will use findItems with MatchExactly | MatchRecursive and assert exactly one hit. An ambiguous or missing name then fails with the name printed, instead of leaving the selection on the folder and failing only at the SelectedPath() comparison. The edge case is a name that also shows up elsewhere in the expanded tree. The size check should catch that rather than pick one at random.

The tests should still pin down several things. Missing audio shows as a blank. Up at the top is a no-op. Deleting selects the row that took the place, or the new last one. Drops keep local files, even ones that are not there, and skip URLs. Every closing button yields the right result code, entries, file name and tree path. Saved files load back as the expected entries.